The salary entry worksheet takes the month status as a free string ("0", "1", "2"). With a string it cannot say that the status has not been read yet, or that its reading failed. Callers can also pass any text. The month should be prepared or saved only from a status that was actually read, and every possible status should be a named state the compiler checks.

Today the Worksheet namespace exposes three string constants: firstUse, entered and notEntered. fill and store take a const QString& and compare it against them. The entry window keeps monthStatus as a string and clears it while the status is being read. That empty string is a fourth state that fill silently ignores, because it matches none of the branches. The fix that fits the code is to make the status a scoped enum, MonthStatus. It gets an explicit Unread value, next to FirstUse, Entered and Carried. Carried is a clearer name than notEntered, since in that case the month starts from the last entered one. Unread documents that nothing may be prepared from a guess.

In the implementation, fill and store switch to comparing enum values. Unread still does nothing in fill. The window's logic is moving into an EntryMonth class, probably with its own status type, so its callers of fill and store still need a look. The tests should check each status: Unread before the window is shown, FirstUse with an empty GZB, Entered for a stored month, and Carried after the last stored month.